The boss key cannot do its job yet. Pressing it should hide every window the player is showing, including open menus and dialogs, so none is left on screen. It must also not free or close a window that an open modal dialog or a nested message loop is still waiting on.

The window header gives the GUI thread its cursor and coordinate helpers and GetSystemMetrics. It has no way to ask which of the program's top-level windows are on screen, and no way to tell whether a modal loop is running. The boss key needs both. It has to collect the shown windows, so it can hide them and later restore them with their show commands. It also has to avoid freeing a window while code below a modal loop may still use it. I am adding two declarations to the header. The first returns the visible top-level windows in no set order. It includes menus and dialogs but leaves out tool tips and the tray icon's window, since that window belongs to the notification area. The second reports whether the program is inside a modal loop.

Asking only whether a modal widget is active would miss a dialog that the boss key has hidden while its loop keeps running. So the check must also count any nested event loop beyond the program's own. The tests should pin down a few things. The window list must contain a shown dialog and a popped-up menu, and it must leave out hidden widgets. The modal check must return false in the top-level loop. It must return true while a dialog's loop runs, both while the dialog is shown and after it is hidden. It must return false again once that loop returns.